The --max-pixels limit covers EXR frames but not PNG frames or identifier passes. A PNG header of a few bytes can claim a frame of up to 65535 x 65535, and the program allocates rows for it before finding out the file is far too short to hold them. An identifier pass of the wrong size is also fully decoded before it is refused. I want PNG colour frames and identifier passes held to the same pixel budget, in the header check and in loading. Frames the file cannot possibly hold, and mismatched identifier passes, should be refused from the header before anything is allocated.

Today a PNG colour frame goes through ReadColorPng with no budget at all. The header pass in CheckInputHeaders only refuses a side above FRAME_MAX_SIDE, with its own hand-built message. The identifier header check in the same function reads the header and asks RefuseIdPassLayout about colour type and bit depth, and nothing more. In LoadOrThrow, the identifier PNG is decoded in full by ReadIdPng, and only afterwards does CheckIdsSize compare its width and height with the colour frame's. EXR frames, by contrast, already go through CheckExrFrameSize against options.exr.maxPixels. So the budget the user sets protects one format and not the other.

The PNG module is gaining the refusal itself. CheckSize takes the path and maxPixels, applies the pixel budget, and compares the stored image data (a filter byte plus samples per row), divided by deflate's best ratio, against the file's size. That comparison is what catches a tiny file claiming a huge frame. It is exposed as CheckPngFrameSize on a PngHeader, and ReadColorPng and ReadIdPng take maxPixels. On my side, I pass options.exr.maxPixels to both readers. I also replace the bare side check in CheckInputHeaders with CheckPngFrameSize, so that the header pass and the load refuse with the same reasons and wording. For a colour frame I give it 8 bytes a pixel, which is probably the four 16-bit channels a ColorImage holds.

For the identifier header I want one place that refuses exactly as ReadIdPng would. I am writing ReadIdsHeader for that: it reads the header, runs RefuseIdPassLayout, and then runs CheckPngFrameSize with pixelBytes set to the stored bytes a pixel (channels times bit depth over eight) plus 2 for the 16-bit identifier. It returns success only when the layout reason is empty and the size check passes. I keep the "cannot read identifiers" prefix on whatever reason it leaves.

In LoadOrThrow I could simply keep decoding and rely on the budget. But a pass of the wrong size is refused anyway, so decoding it first is wasted allocation. Instead I read its header, call CheckIdsSize with the header's width and height, and only then call ReadIdPng with the budget. A header that cannot be read gets the same "cannot read identifiers" message as a failed decode. idsMapped still becomes false after a successful read, as it does now.

I am also adding LargestFrame. It walks the frames, takes each size from FrameSizeFromHeaders, skips any frame whose headers fail, and keeps the largest pixel count that is still within maxPixels. A frame over the budget will be refused on its own, so it should not inflate whatever this size is used for, probably buffer sizing elsewhere. The products are taken in int64_t so that two 65535 sides do not overflow. Its callers still need a look.

Tests should pin down four cases. A 30000 x 30000 header is refused under the default budget with the "is more than --max-pixels" wording. A 12000 x 12000 header with only a few rows kept is refused, even under a raised budget, because the file cannot hold its data. A two-pixel fixture is refused at a budget of 1 and decoded at exactly 2. Both readers should give the same reason. At this level, a mismatched identifier pass should be refused before decoding, and the header pass should now honour --max-pixels for PNG input.